The command-line helpers that open and read operator files build their error messages from errno and from text stored on the RegularFile object. That only works while nothing between the failing call and the helper touches errno. It also means "not a regular file" is told apart from a real open error by checking for EISDIR or EINVAL. RegularFile's open and read calls now report their outcome, including the failure, directly. The helpers should take the failure from that outcome so their messages are correct, with no reliance on errno or on state kept by the file object.

Right now openOperatorFile calls file.open, and on failure it reads errno straight away. If errno is EISDIR or EINVAL, it builds the message from what plus file.errorText(). Otherwise it builds "cannot open … : " from std::strerror. readFailureText also takes strerror(errno), and readFileBytes and forEachBlock treat a negative long long from readAt or read as an error. All of this depends on errno surviving until we read it, and on the non-regular-file path setting a special errno. That contract is indirect, and it breaks as soon as open or read return a Result carrying a Failure, which they now do.

So I use the returned value directly. open gives something that tests false on failure and exposes failure(). A Failure whose error is 0 means the file opened but is not regular; openRegularFile builds it with error 0 and "path is not a regular file". In that case the message is what plus failure.text(). Otherwise it stays "cannot open" plus the path and systemErrorText(failure.error). I choose error == 0 over keeping the errno check because the Failure already records exactly whether a system error caused it, while errno is only a side effect that refuse still sets for other callers. readFailureText gains a Failure parameter, and the two read sites pass got.failure(). A successful read now yields a size_t, so the casts go away and end-of-file is *got == 0. With strerror gone, the <cerrno> and <cstring> includes are no longer needed.

Other callers of readFailureText or the old errorText accessor probably need the same update, so I should search for them. Tests should cover three cases. Opening a directory should give what plus "… is not a regular file" with no "cannot open" prefix. A missing path should give "cannot open" with the system text for ENOENT. A short read should resize the buffer to the bytes actually read, and a read error should produce "cannot read …".